The parameter-value test file does not build or pass on Windows. It includes sys/wait.h unconditionally. It checks Unix mode bits after a rewrite. It hard-codes the drive path "c:\cfgwin\site.cfg". It also relies on forking a copy of the test to kill a writer partway through a rewrite. We want this file, like its neighbours, to compile and run in the Windows test build. The Linux behaviour it checks today should stay unchanged. Anything that has no meaning on Windows should simply be skipped there, not faked.

Right now the file pulls in sys/wait.h with no guard. OtherFileNamesAreRewrittenInPlace chmods the file to 0640 and then asserts, through stat, that the rewrite carried those bits over. It then uses the literal "c:\cfgwin\site.cfg" as its Windows path. KilledWriterLeavesTheFileWhole forks a writer and kills it during the rewrite. On Windows the header is missing, mode bits have no useful meaning, and fork has no counterpart. The literal c: path also points at the real drive. The shared helper now makes a throwaway drive_c folder under the prefix for that case, unless ZV_TEST_SCRATCH_DRIVE_C=1 allows the real one.

I wrap the sys/wait.h include in #ifndef _WIN32, the same way the info-table test does. I guard the chmod and the mode check the same way, with a short note that Windows keeps no mode bits to carry over. The CRLF content check stays shared, since it is the part that matters on both platforms. The killed-writer test is excluded whole on Windows. Rebuilding it on top of CreateProcess would be a much larger piece of work, and the info-table suite already skips its killed-process test the same way.

For the path, I build it from TestDriveC() plus "\cfgwin\site.cfg" and keep the std::string alive while the c_str() pointer is in use. On Linux TestDriveC() returns "c:", so the path stays byte-for-byte what it was. MakeNativeFolders(DriveC("cfgwin")) still has to create the folder on the same drive, so DriveC probably needs a look to confirm it maps through TestDriveCNative. The test should still prove the Get and Set round-trip through the mapped drive, and on Linux that the mode bits survive.